The Desktop interface is getting a secret store, so secrets can be kept in the desktop's Secret Service instead of on disk. The test desktop that records effects cannot yet play that store. Tests that touch secrets need it to keep secrets in memory and answer at once, like an unlocked store. They also need it to act as a desktop with no store at all, and as a store whose collection is locked. Without this, the code that handles missing or locked stores cannot be tested.

The recording desktop overrides every Desktop effect and keeps what it sees: messages, dialogs, the save path, opened URLs, the clipboard. The interface now has three coroutine calls, writeSecret, readSecret and deleteSecret, each returning a SecretAnswer. Their base versions always answer NoStore. So a test running on the recording desktop today would only ever see "this desktop keeps no secrets". It could never check a round trip, and it could not set its own reason text. I'll override all three and back them with a public QHash from key to bytes, so a test can seed it and inspect it directly. Each call uses co_return without waiting on anything, which matches a store that is already unlocked.

Two failure modes matter, and both are public QString fields so a test can switch them on with its own wording. Setting noSecretStore makes every call answer NoStore with that reason. Setting lockedSecretStore mimics a locked collection: writes and deletes answer NoStore with the reason, but reads answer NotFound. That split is deliberate. The real QtKeychain path maps OtherError to NoStore, and a locked store probably shows nothing to read rather than an error. Since the check is the same in all three calls, I'll put it in one private helper, storeMissing(bool change), that returns an optional answer. When both fields are set, noSecretStore wins.

Deleting a missing key answers Done, as the SecretAnswer comments promise. Reading a missing key answers NotFound with an empty secret. Tests should pin down several things: a write followed by a read returns the same bytes, and a delete then makes the read answer NotFound. Each mode should carry its reason through, and a locked store should give NotFound on reads, never NoStore.